When the server refuses local loads, the bulk load into a MySQL/MariaDB table sends each whole batch as one INSERT. If that INSERT is longer than the server's max_allowed_packet, the server does not simply refuse it. It drops the session, and the load and the connection are both lost. The load should keep the session alive. It should send as many INSERTs as the statement limit requires, all inside the batch's single transaction. A row too long to fit even alone should be refused with a clear reason naming that row.

Today, on the INSERT fallback path, SqlBulkWriter::send builds one statement from insertPrefix_ plus the batch's row text without its trailing comma, and passes it to conn_->Exec. Nothing checks its length. The connection can now report StatementLimit(), which is max_allowed_packet less two for MySQL, or 0 when unknown. Exec refuses longer text without sending it. A whole batch sent as one INSERT would therefore now fail up front instead of dropping the session, but it would still fail. The load itself has to cut its statements down to size.

The batch already keeps offsets_ per staged row, so the length of the INSERT for rows [a, b) is the prefix plus offsets_[b] − offsets_[a] − 1, with no string building needed. I considered shrinking the batch size instead, but a row count cannot bound the byte length. I split greedily, extending b while the statement for [a, b+1) still fits. Each part goes out through Exec in turn, all in the one transaction, and the first failure stops with outcome(false).

Before any part is sent, I check every row alone. If one exceeds the limit, I set refusedRow_ to it and put into cSQLError a message giving its byte count and the limit, then fail the batch. The idea is that the caller then retries that row alone, and it gets refused with this reason. With a limit of 0 the whole range stays one statement, as before. Tests should cover a batch split across several INSERTs with every row stored, a single oversized row named as refused with the session still usable, and an unknown limit that sends a single statement.